Large timelines hold many schedules, and each stored item keeps its own copy of the status, duration, start/end day-and-time and master/proxy destination strings. Most of these texts are identical across schedules, such as the same status word, the same duration or the same destination. With thousands of items the duplicated strings waste a noticeable amount of memory. Items that carry the same text should share one copy. What the timeline shows and how items are updated must not change, and the memory spent on sharing must itself stay bounded.

Today TimelineWidget::setItem and appendItem copy the incoming TimelineItemData straight into Slot::data. QString is implicitly shared, but only between copies of the same buffer. Texts built separately for each schedule, even when their contents are equal, each hold their own allocation. So a slot keeps distinct buffers for startText, endText, durationText, statusText, masterDestination and proxyDestination, although the values repeat heavily.

I'll intern those six fields before storing them. A function-local static QSet<QString> holds one instance of each text. A lookup returns the stored QString, so the slot shares its buffer. Empty strings skip the table. I'm not reaching for a QHash keyed on text or a per-widget table: a single static set is the simplest way to share across every timeline. The widget lives on the GUI thread, so a static without locking is acceptable, and I'll note that in a comment. To bound memory, once the set reaches kSharedTextsMax it is cleared and starts over. Strings already handed out stay valid because they are refcounted. Only new sharing is lost until the table refills. A live slot widget still receives the original data through setItemData. Only the stored slot copy is interned, which keeps the visible behaviour identical. I need QSet included.

Edge cases are empty fields, which pass through unchanged, and the clear at capacity, which must not invalidate existing slot texts. A test should check three things. Two items appended with separately built but equal texts end up sharing data, for example through isSharedWith or equal constData pointers. Stored values compare equal to the input. Inserting past the cap still returns correct strings.